When a watermark's picture can only be read through the system's thumbnail, export asks for that thumbnail at an unbounded size. A thumbnailer may enlarge what it draws to whatever size it is asked, so a small mark can turn into a huge bitmap, wasting memory and time. It can even push a worker past its memory. The watermark never needs to be larger than the exported picture. Such a thumbnail should be asked for at the export's longer side at most. This applies both when the export decodes the mark itself and when an export worker leaves the mark's thumbnail to the service.

Today `markPicture` calls `decodeFile` with `unboundedEdge` as the edge. When the picture decoder fails and the system thumbnail is the last resort, that same bound goes to `QuickLookFallback::thumbnail` and to `fromPng` for a thumbnail the service handed over. Inside an export worker, the mark's thumbnail is not made locally. `decodeFile` sets `markLeft`, and the worker answers with a bare "M". The service then makes the thumbnail without knowing any size to aim for. So a mark read only by the thumbnailer is requested as large as possible.

In `decodeFile` I give the thumbnail fallback its own optional edge, defaulting to the ordinary edge. The decoders keep the unbounded edge for the mark, and only the thumbnailer is capped. `markPicture` passes the larger of the output's width and height. For the worker path, the edge has to reach the service. The service could recompute it from the request, but then the worker and the service would each decide the size separately and could drift apart. Instead the worker records the bound it would have used in a new `markEdge` field on `SourceFallback` and sends it in the "M" answer as an 8-byte little-endian number, like the other numbers in the protocol. The comment describing the answer format has to say so.

On reading, "M" is now exactly 9 bytes. The edge must be at least 1 and no more than `unboundedEdge`; anything else is treated as unreadable rather than trusted. `run` copies `markEdge` out of the parsed fallback along with `markLeft`. `markEdge` starts at 0, which the reader would reject. That is fine only as long as the worker never sends "M" without having set it, and setting it in the same place as `markLeft` keeps the two together. The handed-back PNG is also read at the capped bound, so both sides agree on the size. The service's code that asks for the thumbnail still needs a look, since it must actually use `markEdge`.

Tests should cover a round trip of "M" with an edge, and rejection of a 1-byte "M", an edge of 0, and an edge above `unboundedEdge`. They should also check that a mark decoded only by the thumbnail comes back no larger than the export's longer side.